The Win32 main dialog hard-codes its starting choices. It checks the SHA-256 and AES-256 radio buttons by resource id and sets those algorithms separately. The Qt dialog and the test fixtures each repeat the same two defaults. If the project-wide default ever changes, the Win32 dialog could tick one button while the conversion runs with another algorithm. The Win32 dialog should take its initial hash and cipher, and the button it checks, from the one shared default. It also has to keep building after the conversion environment starts needing a crypto back end and the password field starts returning a secret string type.

Today `initialise` calls `CheckRadioButton` with the literal id `IDC_SHA256` and then `set_hash_choice(HashAlgorithm::sha256)`, and then with `IDC_AES256` and then `set_cipher_choice(CipherAlgorithm::aes256)`. Those are two separate statements of one fact, and nothing ties them together. The Qt dialog already drives its radio groups from `kAllHashes` and `kAllCiphers`. It and the tests are moving to a shared `kDefaultChoices`, so the Win32 side should use it too.

I will map a default algorithm to its radio id with a small template, `radio_id`. It finds the algorithm's position in the `kAll*` array and adds that to the group's first id (`IDC_SHA1` or `IDC_DES`). This relies on the buttons having consecutive resource ids in the same order as the arrays. The `CheckRadioButton` ranges (`IDC_SHA1`..`IDC_MD5`, `IDC_DES`..`IDC_AES256`) already assume consecutive ids, but I should check that the order in the resource ids matches the arrays. I considered a switch over each enum. I rejected it because it would be one more list to keep in step, while the array offset reuses the ordering the Qt side already depends on. If the choice were not in the array, `std::find` would return the end and the offset would run past the group. Defaults always come from those arrays, so that does not arise.

Other edits ride along. `ConversionEnv` now takes a crypto service, so the constructor passes `native_crypto_service()` from `services.h`. `read_password_field` now returns `SecretU16String`, so the local variable changes type. The header include becomes `win32/main_dialog.h`. The dialog test should confirm two things after start-up: the checked buttons match `kDefaultChoices`, and the current hash and cipher choices equal those defaults.